The PBX simulator's command line can drop, delay, pad with noise or hang up on replies, but it cannot make the simulated exchange turn down a request. A real exchange sometimes refuses a request, for example a write to the base record: it does not carry it out and answers "not ready". Right now the client's handling of that case can only be tested from code, not against the standalone simulator. I want a command-line option that names a request code to refuse for the whole session, and I want it documented in the usage text.

Today main parses flags such as --lose, --late and --hang-up-after into a vector of pbxsim::Fault and passes each one to sim.addFault after building the Simulator. All of those faults act on replies. Refusing a request is a different kind of behaviour: the request must not be carried out, and the reply must be "not ready". The Simulator probably already has a refuse(prefix, start, count) entry point, which is what the in-process tests use, so what is missing is a way to reach it from the command line. I will check that its signature really takes a byte prefix, a start index and a count.

I won't squeeze this into the Fault struct. A new FaultKind would mean touching the reply pipeline, and that is the wrong layer. Instead I keep a separate std::vector<std::uint8_t> of refused codes. I add <cstdint> for the type and parse the value with the same value() helper the other flags use, cast to uint8_t. The option can be given more than once, and each code becomes its own one-byte prefix. After the faults are registered, each code is passed to sim.refuse with start 0 and a count of 1 << 30. That count stands for "always" without needing an unlimited mode in the simulator. A value above 255 is silently truncated by the cast, which I accept here, just as the other numeric flags do no range checking. The usage text gets the new option on the synopsis line, which I split in two to keep it readable, plus a two-line description that uses 9, the base record, as its example.

A test should start the simulator with --refuse 9, send a base-record write, and check two things: the reply is "not ready", and the stored record is unchanged. It should also check that requests with other codes still go through.